Disk names are inconsistent across the restore wizard. The restore summary says "From disk: Disk1" and the restore and check lists title disks "Disk1" and "Disk3". The disk map headers say "Disk 1". Every page should name a disk the same way, "Disk 1", counting from one, so users can match disks between pages.

At present the whole-disk summary in RestoreSummaryTexts builds its source line by appending std::to_string(sourceDisk) directly to "Disk", with no space. The restore and check list controls probably build their titles the same way. The disk map header already writes "Disk 1". Patching each string by hand would let them drift apart again. So I'm adding one helper next to GetFileSizeString, DiskName, which takes the enumeration's 0-based index and returns "Disk N". Every page will call it. The summary receives a 1-based sourceDisk, so it passes sourceDisk - 1. I need to make sure no caller shifts the index twice.

Tests should pin DiskName itself at 0, 1 and 11, giving "Disk 1", "Disk 2" and "Disk 12". Every test that expects the old "Disk1" text needs updating. That covers this DisplayInfoPageLogic test, the RestoreSummaryTexts expectation, the list-control titles and the launcher walk's summary check.